The About dialog and the command-line version output report only the program's version. Profile and batch files carry their own format version, and users can't tell which format their build reads and writes, or which of two numbers matters when a file won't open. Both places should show the file format version beside the program version and say plainly which number is which.

Today the About dialog lays out an icon spanning two rows, a bold `version` label in row 0, the invitation to check for newer versions in row 1, and the button box in row 2. The `--version` path in main prints "velmora " followed by VELMORA_VERSION and nothing else. The file format version already exists as `Profile::kFileVersion`, and `versionText` formats it, so what's missing is display, not data. I'd rather reuse that constant and formatter than hard-code a string, which would drift on the next format bump.

In the dialog I add a separate label under the program version, worded "Profile and batch files: version …". A separate label beats appending to the bold version string because it keeps the two numbers visually distinct. That pushes the invitation to row 2 and the buttons to row 3, and the icon's row span grows to 3 so it still runs alongside all the text. I give the label an object name, `fileVersionLabel`, so a test can find it. The dialog needs the Profile header, and so does main, where the version line gains a parenthetical with the same wording. Tests should check that the label text contains `versionText(Profile::kFileVersion)`. They should also check that the `--version` output contains both VELMORA_VERSION and the file version, so the two stay aligned when either changes.